The PostScript renderer's text output can produce lines that are far too long. When DrawText writes a run of glyphs, the hex string and the array of glyph offsets for the run grow with the number of glyphs, so a long run of text turns into one very long line. Document-structured jobs and the spoolers that handle them expect short lines. The text output should keep every line within that limit, counting whatever is already on the output's current line, and the text it paints should stay the same.

Today DrawText builds a multi-glyph run in a separate CTV_PSTextBuf called hex. After each glyph it adds a line break when hex.GetSize() % 20 == 0. When the run ends, flush() writes "<" plus the hex text plus ">\n[" into the main buffer, followed by the offsets. Those offsets are separated by spaces, with a newline every 20 entries, but only when break_lines is true. So the final run, flushed with false, puts all of its offsets on one line. The main buffer also starts at column zero, even though the output may already be partway through a line. Nothing here enforces an actual length limit.

The text buffer can now be created with the output's current column (m_Column, which Output keeps up to date). It also offers FitLine, which moves a just-appended piece onto a new line when it would overflow, leaving room for a given tail. I want to use that instead of adding more modulo counters. The hex buffer goes away. Each glyph's code goes straight into buf, right after the run's "m <", because nothing else is written to buf until the run ends. Then flush only needs to close with ">\n[". After each code, FitLine(at, 1) keeps room for the closing ">". I still break after the run's tenth glyph, counted by run_glyphs, which replaces the old every-20-hex-characters break. Each offset gets FitLine(at, 6) so that "] TjXY" still fits on its line. The existing break every 20 entries when break_lines is set stays as it is. Building buf with m_Column handles the "q[...]cm" prefix, which follows text already on the line.

Edge cases. A single-glyph code must never be split across lines, which is why the start offset is captured before each piece. Breaking inside a hex string is legal PostScript, since whitespace there is ignored. Also the last run, flushed with false, now gets broken by FitLine as its line grows. The single-character path (char_count == 1) is left as it is. The other writers, such as paths and image headers, need the same treatment and are changed alongside.

A test should render a long run of glyphs, both with and without vertical offsets, after some text already on the current line. It should check that no output line is longer than TV_PS_MAX_LINE, and that the hex codes and offsets, with whitespace removed, match what the output carried before.